The benchmark file has three separate functions for the files the XML reader itself refuses: BM_ReferenceNamedEncoding, BM_NamespaceLevels and BM_NestedElements. Each one repeats the same body and registration and differs only in which made file it reads. That is noise. It also hides that these three cases share a single purpose. I want them grouped as one XML-reader benchmark, with each case named after the file it measures. The results should read as one family in the benchmark output, and the timing comments at the top of the file should use the new names.

Right now each of the three functions calls Refuse(state, ...) on one member of the Files built by Made(): referenced, namespaces or nested. Each is registered on its own with BENCHMARK and a millisecond unit. The bodies are identical apart from the member, so the only real variable is which std::string in Files gets refused. The other changes made alongside this touch how XmlText::Of finds the declaration. Only bytes that begin with "<?xml" after an optional UTF-8 mark are parsed as a declaration. That makes this a good moment to tidy the reader benchmarks, which is where their effect would show.

I plan one function, BM_XmlReader, that takes a pointer-to-member of type std::string Files::*. It refuses Made().*file, and I register it three times with BENCHMARK_CAPTURE, using the names ReferenceNamedEncoding, NamespaceLevels and NestedElements. A pointer-to-member keeps the choice typed and tied to Files. The alternative is an index into a table, driven through ->Arg, but that would make the output show a number where the case name should be. Each captured case keeps ->Unit(benchmark::kMillisecond), as the old registrations had. BM_CrowdedElement and the cases above it stay as they are, because their bodies differ.

Google Benchmark names captured cases as BM_XmlReader/<name>. The header comment that lists timings has to use those names, or it no longer matches the output. I keep the numbers in that comment unchanged, since the work measured is the same. A short comment above the function says these are the refusals the XML reader itself is asked to make. There is nothing to test beyond building the file and checking that the three cases appear under their new names and still refuse their files.